The converter window has several rough edges. Dropping a file that is already queued adds it a second time. A stop question stays open after the run it asked about has ended. Closing the window during a run, when there is no tray, does not ask the way Quit does. The window forgets its size and place between sessions. The folder chooser does not open at the current output folder. A finished task's long warnings, its output folder and its preview cannot be reached from its row. The language menu shows no current language, and some labels and boxes stay untranslated.

The window already queues dropped files, runs them, and asks "Confirm: stop?" through the IDialogs interface. Its tests answer that interface with FakeDialogs. Several behaviours are weak. AddDroppedFiles appends whatever arrives, so the same path can be queued twice. With different settings selected it even gets a second TaskLine. I want a drop to skip paths already in the queue and still add the new ones. The skipped paths should be named in a single error containing "already in the list", one path per line, not one box per file. A row that has been converted and deleted from the queue must be accepted again. The test drops a.ass, c.ass and b.srt after a.ass and b.srt while lbox points elsewhere. It checks three rows, that row 0 keeps its original FormatIndex, and that exactly one error is shown.

The stop question is modal. If the converter finishes while it is open, the user can later answer Yes about a run that no longer exists. IDialogs gets CloseQuestions, which dismisses every open question as No. The window calls it when a batch ends. QtDialogs builds its own QMessageBox instead of using the static QMessageBox::question, and keeps QPointers to the open boxes so it can call done(No) on each. FakeDialogs can hold a question inside a local event loop until CloseQuestions quits it. That lets the test check that brkbtnClick returns once the run ends, that actbtn is enabled again, and that the final notice lacks "stopped". When the user really does stop a run, the notice should include "\nThe run was stopped". The real QtDialogs is tested too: a timer closes its box and AskYesNo returns false.

Closing the window during a run used to hide it and let the run continue. Without a tray icon, that leaves an invisible process. Closing should then ask "Confirm: quit?", just as Quit does. No keeps the window visible and the run going. Yes stops the converter and closes. With a tray, closing still hides, so that test skips when HasTray is true.

Window geometry should be saved to the config (WindowWidth, WindowLeft and the rest) when the window closes, and restored on the next start. With nothing saved, the window opens at its minimum size, centred on the available area. If the saved place lies on no current screen, which the test simulates with WindowLeft set to -20000, the size is kept and the window is centred again. Separately, browsebtnClick should open the chooser at the current Pathedit folder rather than "/". That expectation in the existing test changes.

Each task row gets a context menu with preview, show warnings and open folder. Rows carry their warnings and output folder in item data roles, because converted rows have left the queue. Warnings open in a read-only text window with a copy button that fills the clipboard. To avoid two similar dialogs, I am factoring that window into a shared TTextForm. TAboutForm derives from it, so aboutedit becomes textedit and the box gets a translatable close button. For a queued row without warnings, show warnings is disabled and open folder uses the output folder. OpenFolder joins IDialogs so tests can record the folder, and the other fake dialogs need stub overrides.

For languages, the menu items become a checkable exclusive group with the current language checked. The menu title, TntLabel1, the priority box entries and the About close button become translatable. Keys missing from a language file must fall back to the texts these controls always had, which the default-language test pins down.